The question bank has no search. To find a question, a user has to guess which chapter holds it and browse there. I want a search field in the main window's tool bar. Searching should show the matching questions as practice pages, split into pages when there are many. The user should be able to answer them, grade them the way a chapter is graded, with wrong answers marked, and add or edit notes on them. A search sitting should be recorded under its own kind and title, so that statistics tell it apart from chapter, drill and random practice.

Today a page is always built by a ChapterPageBuilder from a chapter, a drill list or a drawn paper, and showBuiltPage hands startPage only the builder maker. startPage fills the first fragments from the builder and closes the bank once nothing is left to build. Grading goes through gradeChapter and the selection path. There is no way to show an arbitrary set of groups, nothing that frames a page, and no place in MainWindow that knows a search result is on show. ChapterContent always assumes a chapter id.

A new kind of view could get its own page pipeline, but I would rather reuse the one that exists. ChapterContent gains a constructor that takes explicit groups, a mode and a chosen set of question ids. Only the chosen questions of a single- or multiple-answer group are kept, while case and matching groups stay whole because their questions share a text. Its chapterId_ becomes optional. A results page also needs framing around the questions, such as a header and paging links. For that, showBuiltPage and startPage take an optional head list and a tail string. The head seeds start.fragments. The tail goes at the very end, whether the builder finishes within the first fragments, finishes in buildRest, or throws a StoreError partway. The edge case I must get right is that the tail is appended exactly once, and only on the path that also closes the bank. Existing callers pass nothing and should behave as before.

For grading I pull the shared part out into a gradePage member. It takes a grader callback on a ControlSnapshot plus an afterGrading continuation, marks the questions answered wrong and shows the result. The chapter path and the new gradeSearchPage can then both use it, the latter through practice::gradeContent, which records a Search sitting titled searchResultsTitle. Each page's search state lives in shownSearch_: the result, the view mode and the page number. showChapter must reset it, and probably the drill and paper paths should too, or grading would route to the wrong place. The search code goes in its own translation unit, main_window_search.cpp. It covers createSearchPanel, searchQuestions, buildSearchIndex and showSearchPage, with searchIndex_ built over bank_ and a searching_ flag to guard against re-entry while a search runs. editNote joins favouriteToggle as a page command, since ChapterContent now carries notes.

Tests should pin down several things. startPage emits head, body and tail in order, and the tail appears once both when the build completes early and when a StoreError interrupts it. The ChapterContent filtering keeps unchosen questions of case and matching groups but drops them from plain groups. gradeContent records a Search sitting. Leaving a results page for a chapter clears shownSearch_.